When a metafile is simply cut short, the inspector reports it as corrupt, and the user is told it is damaged. That covers a placeable header with nothing after it, a header that stops early, or a record that runs past the end of the file. A partial download or an interrupted copy needs a different fix from a file that is really broken, so the two cases should be told apart. A short file should get its own error with a message saying it is cut short. Real damage, such as a record claiming fewer than three words, should still be reported as corrupt. Non-metafiles should still be reported as not a metafile.

Right now `inspectWmf` returns `WmfError::Corrupt` in several cases. One is when the placeable key is present but the file holds fewer than 22 bytes. Another is when the 18-byte standard header cannot be read after a placeable header, and in that case a non-placeable file gets `NotWmf`. It also returns `Corrupt` when a record's word count is below 3 or its length goes past the end, and when no record at all could be read. Most of these are plain lack of bytes, not bad data, so I want a new `Truncated` value in the enum. `wmfErrorText` needs a matching case, "the metafile is cut short".

The subtle case is a short header without a placeable prefix. Today, if fewer than 18 bytes are left, the file is called `NotWmf`. I test the header start first: type 1 or 2, and 9 header words. If those first words are readable and valid, a short file is clearly a metafile that ends early, so it gets `Truncated`. If not, it stays `NotWmf`, and short text files are still rejected as foreign. With a placeable header, any shortfall is `Truncated`, but a complete header with the wrong type or word count stays `Corrupt`. In the record loop I split the combined check. `words < 3` is structural damage and stays `Corrupt`, while a record longer than the remaining bytes becomes `Truncated`. A count of zero records can probably only happen when fewer than 6 bytes follow the header, so that becomes `Truncated` as well.

Other switches over `WmfError` probably need a look so the new value is handled. The GIF and PNG decoders are being taught the same distinction, and this keeps the wording consistent. The tests should pin these cases down. A record past the end, a cut-off file and a header-only placeable file should all give `Truncated`. A zero-size record and an empty frame should stay `Corrupt`. A text file should stay `NotWmf`.